The test of what the reader learns besides the primary tree (Joliet descriptor sector, Rock Ridge, the 1999 descriptor, the boot record, extra boot entries) has grown into a five-row table over images from two tools. It builds one more image with xorriso and bakes that tool's habits into the expectations, such as xorriso always writing Rock Ridge. It should instead check the two cases that matter: an image that has all of these and one that has none. It should keep the check that Joliet names from the source reach the tree, and a failed lookup there should fail cleanly.

Today the test builds two images. `full` comes from genisoimage with Joliet, Rock Ridge, `-iso-level 4` and a second EFI boot entry. `joliet` comes from `xorriso -as mkisofs`. It then runs a table over those two plus the shared `genisoImage`, `xorrisoImage` and `versionedImage`. Each row gives an expected Joliet sector and four booleans. The loop also checks that `jolietTreeProblem` is empty and that `LoadBootImage` returns 0 or 1 depending on the boot record. For rows with a Joliet sector it looks up `MixedCase.txt` and compares its Joliet name.

The trouble is that most rows describe the tools, not the reader. The `joliet` row only says that xorriso writes Rock Ridge and puts Joliet at 18 when there is no 1999 descriptor. The `genisoImage` and `xorrisoImage` rows give mixed patterns that depend on how those images were built. So the test costs an extra xorriso run and breaks whenever a tool changes its defaults. It also does not make the reader's own contract any clearer. The companion Modifier test is being cut back the same way, to fewer additions and one exact stdout comparison.

I'll keep only `full` and `versionedImage`, as "all" and "none". For `full`, the Joliet descriptor sits at 19 after the 1999 descriptor. Rock Ridge, the enhanced descriptor, the boot record and entries beyond the default must all be true. For `versionedImage` the sector is 0 and all four are false. Since all four flags move together, one comparison against `std::vector<bool>(4, all)` pins them all, and it also folds `HasEntriesBeyondDefault()` into the same check. I'd rather not keep a table and just drop three rows from it. With only two cases, a boolean `all` reads more plainly than a struct.

I'm dropping two checks, and I'm doing it on purpose. One is the return code of `LoadBootImage`. I still call it under the capture so that `HasEntriesBeyondDefault` reflects a loaded catalog. The other is the empty `jolietTreeProblem` on intact images. The damaged-Joliet section that follows still deals with the Joliet tree failing, and I should confirm it still asserts on `jolietTreeProblem` there. `LoadImage` returning 0 stays a hard `ASSERT_EQ`, now inside the capture block.

There is one edge case. `versionedImage` has no boot record, so `LoadBootImage` fails on it. `HasEntriesBeyondDefault` must then report false without a loaded catalog rather than read garbage. I should look at how it behaves when loading fails. The Joliet name check moves out of the loop onto a fresh `ISOReader` of `full`. The lookup is done under `FileExists("MixedCase.txt")` so that a missing file turns into a mismatch against an empty string, not a null dereference. It also runs inside `CaptureOutput` so the load chatter stays quiet. I expect `FileExists` to load the image on demand, and that needs a check, because without a prior `LoadImage` the lookup would otherwise find nothing.

In the end the test should pin down three things. The Joliet sector is 19 when the 1999 descriptor is present. The four facts are all true for a fully featured image and all false for a bare one. The source's mixed-case Joliet name survives into `jolietIdentifier`. The later part, where a damaged Joliet tree never fails the load, stays as it is and still starts from the data of `full`.